When the editor starts with a map argument and no game configuration, nothing confirms whether an update check began. Options written by an earlier build have the update check on at a default address no server answers. A start like that should begin no check and leave the updates status empty. That needs to be observable in this scenario.

The driven scenario MapArgumentWithoutGameConfig answers "Нет" to the question about making a configuration. It notes the box that follows, closes it with OK, waits until no message box is shown and the main window is ready, and then exits through miExit. It records nothing about the updates window, so a test cannot tell whether the startup kicked off a check. I add one step before exit. It notes "updates " plus "checking" or "idle" from qteUpdatesWindow->WorkerRunning(), followed by the status bar's currentMessage in quotes. That is why QteUpdatesWindow.h and QStatusBar need including. I read the state directly instead of waiting for a timeout, so the note reflects the moment after startup settles.

The header comment for the scenario should describe the new note. The test should write an editor.cfg with m_bCheckForUpdates on and the example update URL. It should then expect exactly one note, "updates idle status \"\"".